When a sale item is registered, rejected with a warning, or the sale is closed, the entry field on screen is cleared. The sale's own record of the pending entry is not cleared, so a stale value can carry over into the next item. Both should be cleared together.

Today `paraComLimpeza`, the tail of `GravaRegistroBanco`, and `FechamentoDaVenda::limpaTelaDeVenda` only call `m_tela.LimpaEntrada()`. That wipes the visible input, but the sale object in `m_caixa.venda` probably keeps its own copy of what was typed. After a successful record, a warning-and-stop, or closing the sale, the screen is empty while the model is not. The next read could then pick up the old entry. I will call `m_caixa.venda.limpaEntrada()` right before each `m_tela.LimpaEntrada()`. That keeps the model clean even if the screen ever stops echoing back into it. I could push the model reset down into the screen method, but the screen has no business touching the sale. Keeping the two calls side by side at each site is explicit and easy to follow.

The `iRespostaErro == 1` path throws `ParadaSilenciosa` before any clearing happens, and that must stay. There, both the field and the model have to keep what the operator typed. `limpaEntrada` on the sale class probably still needs to exist or be checked. I should also look for any other callers of `LimpaEntrada` that need the same pairing. A test should register an item, then check that the sale entry is empty. It should trigger `paraComLimpeza` and check the same. It should also confirm that an error response leaves the entry intact.